The reachability benchmark takes the phone-side link down and back up each round, but the default route added at setup is gone after the first down/up cycle. From the second round on, linphonec's local-address check has no route to the server side, so its timing no longer reflects a real recovery. The route should be present again each time the link comes back, the way a DHCP client or network manager would restore it.

At startup the benchmark sets up the NamespacePair and runs "ip route add default via" the server address in the phone namespace. Each round it sets the phone link down, then sets it up and starts the sinceUp timer, and polls until both the engine and linphonec report reachability or kWaitMs runs out. When a link goes down the kernel drops routes through it, and setting it up again does not restore them. So after round one there is no default route. linphonec probably can't find a local address then, and its measurement becomes a timeout or reflects something other than what we want to measure.

I'll build the route arguments once as a QStringList and apply them both at setup and right after the link comes up in each round. I'll switch "add" to "replace" so a second application on a route that is still there doesn't fail. I'll also add "dev" phoneLink and "onlink". Naming the device pins the route to the veth. onlink lets the kernel accept the gateway while the link's prefix route may not be back yet, just after up. The re-add goes after sinceUp.start(), so the restore counts inside the measured window, as it would in real life.

Setup still returns 2 if ipOnPhone fails. In the loop the return value is ignored, as it is for the link commands. The header comment needs a note that the route is put back with the link each round. Running with rounds greater than one should show linphonec reaching the server in later rounds, not only the first.